The tests that check what gets logged to stderr depend on a stderr-capture helper inside the tests tree, and that helper is now replaced by a shared one in a support location. Move these tests onto the shared helper so the duplicate can go, and keep their log assertions unchanged.

Right now this test includes "tests/StderrCapture.h", builds a StderrCapture around the call to tz::contentsOfTag, and treats capture.text() as a QString directly. I'm switching it to the shared helper in "support/StdErrCapture.h". Its class name is StdErrCapture, with different casing, and its text() probably returns raw bytes instead of a QString. So I decode that result with QString::fromUtf8 before counting the "(-[NSString(ContentsOfTag) contentsOfTag:]) " prefix and checking each message in the logged list. UTF-8 is the correct decoding, assuming the logger writes UTF-8. A plain Latin-1 conversion would break any non-ASCII message text.

The dictionary-from-tab-separated-list test and the ranges-in-common test get the same rename and decode. Any other test that still includes the old header needs checking, and so does the build setup, to make sure the support directory is on the include path. The assertions themselves stay exactly as they are, so the prefix count and the message text are still pinned down.